Several native bindings each work out where a managed struct's fields sit by doing their own copy of "look up the field, subtract the boxed object header". The copies behave slightly differently; some never check for a missing class. We want one shared way to get value-type field offsets, so every binding behaves the same and the header rule lives in one place.

Right now this file has its own ValueFieldOffset. It looks up the field with mono_class_get_field_from_name and subtracts sizeof(MonoObject), because Mono reports value-type field offsets as if the value were boxed. It does not guard against a null class, though LayoutForElementClass returns early before calling it. The same logic is repeated as lambdas in the DrawTexture and Collision bindings, and the GUI style code has a FieldOffset with a valueType flag. I want a single ValueTypeFieldOffset, declared next to GetFirstFieldPointer and SetFirstFieldPointer. It should return -1 for a null class or a missing field. The style code's FieldOffset then drops its flag and only handles reference types. A flag would keep two meanings in one name, so separate names are clearer.

The CombineInstance layout check stays as it is. A missing field still gives -1, which fails IsValid. Negative offsets also pass the size comparisons, so IsValid is the guard that matters. A test should use Vector3 to pin down the behaviour: x is at 0 and z at 8, an unknown field gives -1, and a null class gives -1.